Every HNSW graph built over a table's dense vectors holds its own copy of those vectors. This covers the full graph and each segment graph, and it means the table's vectors are stored twice or more. On large tables that extra memory matters. The graphs should read the table's own stored rows. Their search answers must stay identical to graphs built from copies. A reader that still holds an older graph must get unchanged answers while the table overwrites, removes or appends vectors, and rebuilds must still match full builds.

Right now `rows_of` gathers each member's id and appends its vector values into a fresh `std::vector<float>`. `build_graph` and `is_prefix` then work on that flat buffer: a `memcmp` over `vector_values` checks whether a previous graph covers an exact prefix. So each graph carries a full private copy of every vector it indexes. The arena already holds those same values in chunks. The duplication exists only because the graph wants one contiguous buffer it owns.

I plan to make the graph refer to per-node row pointers and keep the arena chunks those pointers live in alive through shared ownership. Each `Member` in `collect` then needs its arena row, or `kNoRow` for a vector kept on the doc because its length differs. Those odd-length vectors have no arena row, so they still get copied, into one block of the graph's own allocated for exactly that many rows. Keeping a `shared_ptr` to the owning chunk, deduplicated, is what lets a held graph survive later table changes. Overwrites, removes and appends must not touch the memory an old graph reads. I am trusting the arena to write into fresh chunks rather than mutating a shared one in place. That needs a check in the arena code. A copy-on-write layer on the graph side would be the alternative, but it would just bring the copy back.

`is_prefix` can compare pointers first and fall back to `memcmp` per row only when the pointers differ. `build_graph` validates the row count against the ids instead of dividing the value count by `dim`. The rerank path in the ADC search moves from indexing `VectorSnapshot::data` with `rows[c] * dim` to a row-table accessor, so exact rescoring reads through the same interface. Graph equality and serialization probably compared `vector_values` and need to compare row contents instead. That still needs a look.

Edge cases: a bucket that mixes arena rows and other-length vectors (the latter is rejected anyway when `dim` mismatches), a graph whose members span several chunks, and extension of an adopted checkpoint graph whose rows now point somewhere else.

The test should build 600 random 16-dim docs over four segments and assert that every node's row pointer equals the arena's `row_data` for that doc, for the full graph and each segment graph. Search answers must equal those of a graph built from copied vectors. It should then hold the full graph and one segment graph and apply every kind of change: inserts over existing ids, removes including the tail, appends, and a segment rebuild. The held graphs must return their earlier answers, the held full graph must still equal the copied build, and `expect_graphs_match_full_builds` must still pass.